Company books are written to disk readable by other users on the machine. This happens when a company is created, copied, backed up, restored or sent as an archive. These files hold the accounts, so each one should be readable and writable by its owner alone, with no access for group or others. That should hold for the backup copy and for the company file once it is restored.

Today `CrearEmpresa` and `CopiarEmpresa` call `copiaFichero` with mode 0666, so whether others can read the result depends only on the umask. `archivaDbe` opens the zip without any mode at all. The local backup and the restore most likely go through the same copy helpers, but I still need to check each path. I want 0600 given when the file is created, not a chmod afterwards, so there is never a moment when the file is open to others. The zip writer rewrites the archive on closing and keeps the mode of the file it replaces. So I pre-create the archive with O_EXCL and 0600, or tighten an existing one first, and set 0600 again after success. If the write fails and the file I created is still empty, I remove it.

In this test I pin both ends. After saving, the backup copy under "copias" must have exactly owner_read and owner_write once masked with perms::all. After restoring, the reopened company file must have the same mode. A restore replaces the company file, so the restore path has to create the new file owner-only too.